The main window's species editor can only show a species' sprites and icon from whatever the graphics pointers already hold. To change a picture, the user has to repack graphics elsewhere and then type new pointers in by hand, which is slow and easy to get wrong. The editor should let the user bring in the front sprite, back sprite, palettes and icon from PNG files. The preview should show an imported picture straight away. Saving should place the pictures in free space and point the species at them, all as one undoable step. Imports must not carry over to another species.

Today Form1::SaveSpecies gathers the typed edits and the More Data tables, then builds one FreeSpaceMap. It hands that map to PlanSpeciesWithAttackTable, so a moved attack table can find room. It appends the More Data bytes to that plan and applies everything in one write, which one undo takes back. UpdatePreview fills a Sources struct from the pointer boxes, the icon palette box and the session. GatherEdits reads every pointer box and refuses the save if one cannot be parsed. Nothing in this flow knows about a picture the user has brought in.

The window needs to remember pictures imported but not saved. I keep them in a PictureReplacements member, replaced_, beside shownIndex_, because they belong to the species the controls hold. ShowSpecies resets replaced_ and calls ShowReplacements whenever a species is loaded. Either the user saved the pictures or they are being discarded, and a picture must never follow the user to another species. UpdatePreview passes a pointer to replaced_ only when it is non-empty. SpritePreview then draws the imported data in place of what the pointer holds, and a box with unreadable text no longer blocks the preview of a replaced picture.

ShowReplacements makes a replaced picture's pointer box read-only. The save decides where that picture goes, so whatever the box says is meaningless. GatherEdits therefore skips read-only pointer boxes. Otherwise stale text could refuse the save, or a typed value could overwrite the new place.

For the save, I could let the picture planner build its own free-space map. But then the pictures and a relocated attack table could be handed the same bytes. So the single FreeSpaceMap is shared. PlanPictureReplacements takes a lambda over space.Take, and it runs first because it has to write the new pointers into the edits before the species record is planned. The edits lose their const for that reason, and the More Data vector because the picture bytes are inserted into it. If the pictures fail, the attack table planning is skipped. The error message prefers writer_->ChangedSinceOpening(), then the table plan's error, then the picture error with " Nothing was saved." appended. The picture bytes are added to the More Data bytes, so they go out in the same plan and one undo still reverts the whole save. The picture report lines are added to the save report.

Some edge cases. With nothing replaced, pictures stays default with an empty error, so the path matches today's. If a write fails, ApplyWrite returns false before anything clears replaced_, so the user can try again. Whether replaced_ is cleared after a successful save depends on ShowSpecies being re-run afterwards; that still needs a look.

Tests should pin down several things. A replaced front sprite and an attack table move in one save must land on non-overlapping bytes. The species' pointer must end up at the picture's new offset even when the box held junk. One undo must restore the old pointers and bytes. Switching species must drop pending imports. When free space runs short, the picture error must show and nothing must be written. The Emerald test layout gains an animated front table, so the picture planner's handling of it should be covered too.